The panel comparison only looks at names, sizes, attributes and dates, and the Compare panels command (Ctrl+B) and the Create shortcut command are still reported as unavailable. Users want to compare the two panels by what the items actually hold. Two folders should count as equal only when the names inside them match. Two files should count as equal only when their bytes match. Esc should stop a long comparison. Items whose contents cannot be read, such as archive or FTP entries, special files or read errors, must never count as equal. The comparison must not hang on them.

Today `TKMYFILEPANEL::ComparePanels` takes four booleans: by name, size, attributes and date. It marks the items that match in both panels, and it needs another panel that is not quiet. Nothing reads the items themselves. Two same-sized files with different bytes therefore look equal, and so do two folders holding different names. The main form also has no handler for `cmComparePanels` or `cmCreateShortcut`, which is why `CommandAvailable` excludes them. Both commands need to move into `RunCommand`, with their dialogs, and the shortcut dialog needs its two new language ids.

I want a small options struct with name, size, attr, date, folder contents and file contents, and a `ComparePanels` overload that takes it. Adding two more booleans to the positional signature would make six unnamed flags at every call, and that is easy to get wrong. I keep the old four-argument form so existing callers still work. The content checks read local items only. An archive or FTP entry, or any read failure, counts as not equal rather than being guessed at. Comparing file contents can take a long time on big trees, so Esc has to be able to stop it while both panels are busy.

There are several edge cases to get right. The file comparison has to read the whole file, not stop after a first block. Two files that differ only in the last byte after 200 KiB of identical data must come out different. A difference in the very first byte must be caught as well. Two empty files are equal. A content check on a file does not add a size check, so "sizes" stays equal under folder contents alone. The folder check compares names only. Folders whose files have the same names but different bytes stay equal, while folders holding "a" and "c" differ. Two empty folders are equal. A file on one side and a folder with the same name on the other is equal by name alone, but not once either content check is on. A FIFO must never be opened for reading, because that would block, so a pair of pipes is never content-equal.

The test builds one left and one right tree covering all of these cases. It runs four option combinations: name only, file contents, folder contents, and both. For each run it checks that exactly the expected names are marked in both panels. It also checks that `FState` returns to 0 afterwards, so the busy state is always cleared. It then creates a FIFO on each side, rereads the panels and compares by file contents. The pipe must not be marked, and `same.bin` still must be, which shows the comparison went on past the pipe instead of hanging or giving up.

The test needs `mkfifo`, `std::count` and `std::sort`, so the test file probably needs the matching headers if it does not include them already. That still needs a look.